When an object file is malformed, loading fails with messages like "Corrupt file missing opening '{' in X", "missing closing '}'", "Corrupt file (no class name)", or "found ... where a X was expected". None of these say which file was being read or where in it the reader gave up. An author with many level and object files has no way to find the broken one. These format errors should name the file being loaded and, where it can be known, the line number the reader stopped at. Other error messages should keep their current wording.

Today every format failure in CObject::ReadText, and the class-name failure in CreateObjectFromFile, goes through SetErrorHere. That passes CurrentLoadSource as the error source and the bare message as the text. The source is stored apart from the message, so whatever later shows the message to the author probably leaves the file out. It also has no idea of position. SetError keeps only the first error. Later calls only mark the stream as failed, so only the first message needs to carry the detail.

I'll add a separate SetFormatErrorHere rather than change SetErrorHere. SetErrorHere is also used for non-format errors, for example from ReportFatal in silent mode, and their text shouldn't change. The new call returns early when m_ErrorRecorded is already set. It then appends the location to the message: ` (in "file" at line N)`, or just the file part, or just the line part, depending on what is known. After that it hands off to SetError with CurrentLoadSource as before.

For the line, I'll add GetCurrentLine. It only works when the buffer from GetBuf() is a memory buffer (IsMemory). In that case I cast it to CMemFileBuf and count the '\n' bytes from the start of the data up to the current Tell(), then add one. Tell() is clamped to at least 0 and at most GetLength(), so a bad position can't read past the data. For any other buffer, or no buffer, it returns 0, meaning unknown. Counting newlines costs time linear in the position, but this only runs once per failed load, so it's fine. The reported line is where the reader stopped. For a missing closing brace that is the end of the file, and for a bad opening line it's the line just after the one read. That is good enough to locate the problem, and the header comment says as much.

Every format-error call site in ReadText moves to the new call: both missing-'{' messages, the "where a ... was expected" message, and the missing-'}' message. The "no class name" one in CreateObjectFromFile moves too. The header declares both new members. Tests should load a memory-backed file with a known missing brace and check that the message includes the source name and the expected line number. A second case should check that when a prior error has already been recorded, it stays unchanged. A third should check that a stream with no memory buffer gets only the file suffix.